Tests that need a temporary game directory still build their own scaffolding. Each one picks a /tmp prefix, builds file paths by hand, writes byte files through ad hoc streams, and lists directory contents its own way. The shared scratch-directory helper should be the single scratch directory every test uses. It should work with no prefix given, join names onto its path, write a byte buffer to a relative file, and list its files in a stable order. Then test files can drop their private copies of this work.

ScratchDir today takes a required prefix and an optional list of subdirectories. It makes the directory under /tmp, changes into it, and exposes only path(). When a test needs a file inside the directory, it concatenates path() with a name, opens an ofstream itself, and reinterpret_casts its byte vector. When it needs to see what landed there, it walks the directory by hand. That code is repeated across fixtures. I want the helper to take on those jobs. Defaulting the prefix to "lunashot-test" lets tests that don't care write a bare ScratchDir. Since a one-argument constructor already exists, I mark it explicit so a const char* never silently converts.

I add operator/ to join a name onto the path, which reads naturally at call sites. Write takes a relative name and a vector of uint8_t and writes it in binary mode. Files returns the directory's entry names sorted, because directory_iterator gives no order and tests should compare against a fixed list. Files includes subdirectories the constructor made, since it lists every entry. Tests comparing its output must account for that. The header needs algorithm, cstdint, fstream and vector. Other fixtures, such as the paths tests and the Lua-driven fixture, can then lean on this helper. Tests should check that a written file reads back byte for byte, and that Files lists entries sorted.